The report library keeps its printer list, loaded report texts and preview search state as process-wide globals: LoadReportTexts, GetReportResources, SharedPrinters and FreeSharedPrinters. The printer tests, like the dialog and preview tests, depend on that hidden shared state. A test that loads texts, installs a fake backend or builds the shared list can affect the tests that run after it. Each test, or each embedding of the library, should own its own resources and printer list and pass them explicitly to the printer classes. Tests would then be isolated and the dependencies visible.

The printer tests rely on globals today. The helper a4Device calls LoadReportTexts before it builds the fake device, and ListIsBuiltFromThePrintSystem reads the virtual printer's name through GetReportResources. TfrxPrinters and TfrxPrinter are built with only a backend (plus a name and a default name for TfrxPrinter). They must therefore reach a global resource table for translated names such as "Віртуальний" and "Користувацький". SharedPrinters and FreeSharedPrinters hold one list for the whole process. The dialog and preview tests are in the same position: they call xmltest::startReportLibrary, swap preview dialogs in and out in SetUp and TearDown, and read PreviewSearch() as a global.

The cause is that the library has no owning object, so every piece of state sits at namespace scope and tests have to reset it by hand. I want one library object that owns the resources, the printer list, the preview search state and similar state, and is passed to whatever needs it. TfrxPrinters and TfrxPrinter will take a pointer to a resources table. Dialogs, forms and reports will take the library itself. The other tests already build TfrxPrintDialog, TfrxReport and TfrxPreviewForm from it. I prefer this to a reset function on the existing globals. A reset would still let a forgotten call leak state between tests, and it would leave the dependency hidden in every constructor.

For this test file, I'll add a TestLibrary fixture from ReportTestClasses.h and create one per test. a4Device no longer loads texts, so it stays a plain fake-device builder. Every TfrxPrinters and TfrxPrinter construction gets &lib.Resources, including the TfrxPrinter built inside the resolution loop and the "Удалённый" printer the system no longer lists. In DeviceWithoutResolutionOrSettingsStaysUnread, one lib covers both the loop and the unreadable-device part. The test for the list coming from the installed backend switches to lib.Printers() and lib.FreePrinters(). I need to check that TestLibrary actually loads the texts, because the ASSERT on the virtual name depends on that. I also need to check that Printers() builds the list lazily from whatever backend is installed at that moment.

The order of freeing matters in that backend test. The list is freed before the first use inside the ScopedService scope, so it is built from the fake. It is freed again before the scope ends, so no list keeps the fake after it is uninstalled. After the scope, the platform default applies: no printers, the virtual one at DPIX 600. The final FreePrinters call leaves nothing behind, even though the lib's destructor would probably clean up anyway. The identity check (the same address returned twice) must still hold per library.

Other code has to follow. The Installed helper in the dialog tests now takes the library and frees its printers. Text lookups go through GetResourceTextById(lib.Resources, id). PreviewControl takes a resources table. Export filters inherit constructors that probably take the library. The preview search state moves to lib.PreviewSearch, and the preview window fixture drops its SetUp and TearDown swapping of preview dialogs. Any remaining callers of the removed globals in the library itself still need a look.

The tests should pin down several things. Translated printer and paper names come from the resources that are passed in, not from a global table. Indexes outside the list change nothing. The device is read once, and unreadable or unlisted devices stay uninitialised. Paper and bin settings map to the fields written to the device. The virtual printer stands in when none exist. The shared list is per library, is built from the backend installed when it is first requested, and is rebuilt after it is freed.